When someone sets an EXIF date field (DateTime, DateTimeOriginal or DateTimeDigitized) in the metadata edit, the text goes into the file exactly as typed. Inspect lists these dates as "YYYY-MM-DD HH:MM:SS", so a user who copies that form, or types anything else, writes a value that is not in EXIF's own colon form. Setting a date should accept either the listed form or EXIF's form, store it as EXIF expects, and reject anything else with a message that shows the expected form. Setting the value a field already holds should leave that field untouched, byte for byte.

Today an edited entry just takes the user's string as its value, whatever the field. For EXIF ASCII fields that is mostly fine, but the three date tags have a fixed format: "YYYY:MM:DD HH:MM:SS". Inspect shows them with dashes in the date part, so the natural way to set one is to paste what inspect printed. That yields a dash-separated date in a field where readers expect colons. Free text like "yesterday" goes through too. There is also the no-op case: a user who re-sets a field to its current text should not change the file at all. Storing the typed text could alter the bytes from what was read, which is probably why the value must fall back to listed_value in that case.

I want a single entry point, set_entry_value, that takes a MetadataEntry and the user's string and returns std::expected<void, std::string>, so both the CLI and the MCP path can report a refusal. It should recognise the date fields by context and tag: 0x0132 in the TIFF context, and 0x9003 and 0x9004 in the Exif context. Checking the public name instead would be fragile, because the same tags are listed under both image/ and exif/ groups.

The parser should be strict. The string must be exactly 19 characters. Positions 4 and 7 must hold the same separator, either '-' or ':'. There must be a space at position 10 and colons at 13 and 16. Every other character must be a digit. The month must be 1 to 12, the day 1 to 31, the hour at most 23, and minutes and seconds at most 59. A mixed "2020-01:01", a trailing space, a "T" separator, a date with no time, and slashes are all refused. The error message names the form YYYY-MM-DD HH:MM:SS and echoes the rejected text. Non-date fields such as image/Make take any text, slashes included.

The no-op check runs twice. First I compare the raw input with the stored ASCII. Then I compare again after converting a dash date to EXIF's form. Either match restores listed_value, so both "2024-05-06 07:08:09" and "2024:05:06 07:08:09" leave a field that already holds that date as it was read.

The test builds EXIF with a DateTime of 2024:05:06 07:08:09 and looks entries up by name. It walks a table of accepted inputs with their stored results, refused inputs with their error contents, and a plain text field. It finishes with the two same-date forms, which must leave value equal to listed_value. The callers in the CLI and the MCP server still need to route their --set values through this function and surface its error.